The abstract interfaces the app talks to, such as the tray icon, the workspace, the app catalog and the hint window, live under a "platform" directory and namespace. Real desktop backends and test simulations both implement them, so "platform" reads as if they were the OS-specific code. The overlay style types sit under an "overlay" namespace, which blurs them with the overlay windows themselves. The menu bar item header, and everything else that names these pieces, should use names that say what each piece is. Behaviour must not change.

This header declares MenuBarItem, the tray icon with its menu and the on/off switch for focus. It includes the status item, workspace and app catalog interfaces from the platform directory. It privately inherits the status-item and workspace event interfaces. Its constructor takes references to the settings manager, an overlay::OverlayStyle, the overlay controller, the excluded-apps manager, the notification center, the scheduler, a status item, a workspace and an app catalog. Its public accessors and private overrides (clicked, menuItemActivated, availabilityChanged, didActivateApplication) and its members all spell platform::MenuModel, platform::MouseButton, platform::KeyModifiers and platform::RunningApplication.

The problem is naming. These types are ports: interfaces the core depends on, which a real desktop or a simulated one in tests can fill. The DesktopPorts struct in the app layer already calls them ports, so the namespace disagrees with how the code describes itself. The overlay namespace holds OverlayStyle, which is about look and focus mode, not the overlay windows. I am moving the interfaces to a ports directory and namespace, and the style type to a look namespace.

I could keep the old namespaces and add aliases such as `namespace platform = ports;`, or forwarding headers, to ease migration. That leaves two names for each thing and lets the old spelling creep back. The rename is mechanical and the project builds as a whole, so I prefer to rename every include and qualifier in one pass. Leftover uses then fail to compile and are easy to find. For this header that means the three include paths, the forward declaration of OverlayStyle (now inside quorvel::look), the base classes, the constructor parameters, handleStatusItemClick, the statusItem() and menu() accessors, the clicked and didActivateApplication overrides, and the members statusItem_, workspace_, catalog_ and menu_.

Edge cases are few, but they exist. The forward declaration must match the namespace where OverlayStyle is really defined. If it doesn't, the header declares a second, unrelated class and the error appears far away, in the source file. The overrides must name exactly the types that the base interfaces declare, or the override keyword stops them compiling. That helps, because it catches a half-finished rename. TooltipWindow also privately inherits StatusItemEvents and implements clicked and menuItemActivated, so it has to move with this. The settings/focus_mode.h include and the rules and tracking forward declarations stay as they are.

Other things have to change at the same time. The source for MenuBarItem needs the look/overlay_style.h include and ports qualifiers in actionItem, setupMenu, statusItem() and clicked. The tooltip window header, the DesktopPorts struct with its long include list, and every backend and simulated implementation under the old directory must be updated. The header files themselves must move into ports/, the overlay style into look/, and the build files must list the new paths. I still need to check scripts, docs or include guards that embed the old path.

There is no behavioural change, so tests need no new assertions. What they must pin down is that the existing suite for the menu bar item and the tooltip still compiles against the ports types and passes unchanged. Click debounce, menu layout, the exclusion state and icon choice should all behave as before. A search for the old namespaces and include paths should come back empty.